The rule for which device pixels a logical rect touches lives in two places. The X11 frame copies painted areas to its window with its own conversion, and the headless frame counts painted pixels with another. They could drift apart, so headless tests would stop reflecting what the X11 window actually receives. Both frames should share one definition.

Right now X11Frame::toDevicePixels scales a logical rect by scaleFactor, floors left and top, and ceils right and bottom, so every pixel a rect even partly covers is included. HeadlessFrame::devicePixelsWithin does the same floor/ceil by hand, clamps each edge to the surface, and multiplies the extents. The two agree only because someone kept them in step. I'll put the covering rule on CairoImageSurface as a static that takes the scale factor explicitly and does not clip, because the X11 copy path works in window coordinates and shouldn't be bound to one surface. Then X11Frame's copyToWindow calls it for both scrolledArea and each painted rect, and the private helper and its declaration in the header go away. The .cpp holding the new helper needs cmath.

The headless side then bounds the result to the surface's pixel rect and returns zero when it is empty. That covers rects partly or wholly off the surface and zero-size rects. Tests should pin fractional scales, for example a rect whose edges land mid-pixel counting the partial pixels. They should also check off-surface rects giving zero, and that X11 and headless use the same covering.